The test sources still build strings from plain char literals and char arguments, which rely on implicit narrow-to-QString conversion. Tests should use explicit UTF-16 literals so they compile cleanly when implicit ASCII casts are disabled, and so non-ASCII text is handled without encoding surprises.

In the appearance test, fontsAndColours joins the font families with join(','). That passes a plain char, which QStringList::join accepts only through an implicit char-to-QChar conversion. The companion setting-window test does the same thing with bare char string literals, for example the QStringList of keys, "背景图片/" + name, and " KB". If the build defines QT_NO_CAST_FROM_ASCII, or a similar strictness flag, these calls stop compiling. They also depend on the source encoding for the Chinese text.

My fix is to join with u','. That gives a char16_t, which maps straight to QChar with no ASCII cast. I also pull in Qt::Literals::StringLiterals so this file matches the other test, where u"..."_s replaces bare literals. I am keeping the existing QStringLiteral calls, since they are already explicit. The check itself does not change: the joined families must still contain "CJK". So the test pins the same behaviour and only the way the literals are typed changes.